Checking a bank's pages fails when the bank folder's name is not valid UTF-8. The tool seems to open the name it displays, with its replacement characters, not the real path, so it reports a missing or unopenable workgroup or bank for a bank that is fine. Separately, when writing a bank fails its verification, the error should name the workgroup file the user expects, but it still shows the hidden temporary name. Both should work for any folder name: open the real files, and show the user-facing names in every message.

In `checkBankPages` the `bank` and `workgroup` paths are built with `FileSystem::shown` around `bankDir.filePath(...)`. Those same strings then go to `WorkgroupFile::verify` and to `SqliteDatabase::open`. `shown` gives the display form of a name. Per the comment on `OpenedName`, that form holds the bytes as Qt decodes them, with U+FFFD for bytes that are not UTF-8. Once a folder name holds such bytes, the display string no longer names the file on disk, so verification and opening fail. The display form was useful in exactly one place, the messages, and it leaked into the I/O.

The fix is to keep the real path for anything that touches the file system and convert it only where it is printed. I'll build `bank` and `workgroup` with `QDir::toNativeSeparators`, matching the native form the old code probably produced for ordinary names. I'll wrap them in `FileSystem::shown` only inside the damage text passed to `report` and inside the "无法打开工作组文件" error. The damage entry's first field is `QFileInfo(path).fileName()`, the bare file name, so it does not change. I'll check whether the bank database's own open-failure path, and anything else in this function, prints `bank` directly; if so, it needs the same wrapping.

The other fault is in `writeBank`'s catch block. It tries to swap the hidden `workgroupAside` name for the `workgroup` name the user knows, by replacing text in `error.message()`. But `BankError` runs its message through `FileSystem::shownText` when it is built. So the stored message holds the shown form of the aside path, not the raw one. When those two forms differ, the raw string never matches and the hidden name reaches the user. I'll make the replacement search for `FileSystem::shown(workgroupAside)` instead. I'd rather not strip the `shownText` step from `BankError`, because every other error relies on it to turn opened names back into what the user typed. Matching the already-converted form keeps that one rule in one place. The new message passes through `shownText` again when the replacement `BankError` is built. That should be harmless if `workgroup` is already a user-facing name, but it is worth a quick look.

While I'm here, a few long `throw BankError(...)` statements in this file and nearby files get rewrapped to fit the line length. The `OpenedName` comments get realigned and the `BankError` constructor body is collapsed onto one line. None of this changes behaviour.

Tests should pin three things. First, `checkBankPages` on a bank in a folder whose name has non-UTF-8 bytes opens and verifies both files, with no open failure. Second, when damage or an open failure is reported, the message holds the shown path, not a raw or `/proc/self/fd/` form. Third, when `writeBank`'s verification of the aside files throws, the message names the final workgroup name and contains no trace of the aside name, including under a non-UTF-8 output folder. An ordinary UTF-8 folder should behave as before in both functions.